Two line-painting tests each build their own random lines with the same steps: random endpoints in a range, with every third line nearly level and every third nearly upright so that long runs get exercised. The copies differ only in the range and the allowed slant, so a fix to one can easily miss the other. I want one shared way to make these lines, with the range and slant as parameters, and both tests using it. The lines each test checks should stay the same as today.

Today RunsVisitTheWalkedPixelsOfEveryStretch and CanvasLinesAreTheWalkedPixels each declare a coordinate distribution and a small distribution. Inside their loops they draw x1, y1, x2, y2, then replace y2 with y1 plus a small offset when n % 3 == 1, or x2 with x1 plus a small offset when n % 3 == 2. The first test uses coordinates in -400..400 with a slant of 3. The second uses -40..240 with a slant of 4. Only those numbers differ, so I'll move the logic into a helper in the anonymous namespace. It takes the generator by reference, the index n, the low and high bounds, and the slant, and returns the four ends in a small struct. Each test can then unpack it with a structured binding, keeping the names x1, y1, x2, y2 that the rest of each loop already uses.

Returning a struct suits this better than four out-parameters, because the call sites can stay const and read as one line. The helper has to keep the order of draws. A braced initializer evaluates its elements left to right, so the four coordinates are drawn in the same order as the current separate statements. The small offset is still drawn only on the n % 3 branches, as now.

One difference is that the distributions are now built on every call instead of once per test. With mt19937 that probably gives the same numbers, because uniform_int_distribution usually keeps no state between draws. The standard doesn't strictly promise this, though, so the lines could change on some library. The tests would still be valid, but it's worth checking. The slant range stays inclusive, from -Slant to Slant. There is no new behaviour to test. The check is that both tests still pass with their existing seeds and iteration counts.